The shop program does not run today: start-up builds the data module and the settings dialog, then exits at once with status 0. No main window appears, no login is asked for, and the event loop never starts. The long-lived windows (main, returns, settings, discounts, points, suppliers, operators, data management and the rest) should be created at start-up, hidden and in a fixed order. Then the operator logs in, and the program runs until closed. Cancelling the login should end the run cleanly. Window captions should show only their own titles, without the program's name added by the platform.

Right now main sets both the application name and the display name to ui::kAppTitle and applies the font. It creates the data module and runs DataModuleCreate under ui::guarded, so a bad patch file does not stop start-up. It then applies the skin, news up the one global Fshezhi, deletes it again, deletes DM and returns a constant 0. Nothing between creating and deleting Fshezhi ever shows a window or calls app.exec(). The display name is also the reason captions carry the program's title, because the platform appends it to every window caption. Only the application name is needed to name the program to the desktop.

I want a single place that knows how to build every window, so that the main window can later open any of them by class name. Each area already has, or gets, a registration function: registerDeskWindows, registerStockWindows and registerSalesWindows. The settings dialog is registered here with a factory that returns a new TFshezhi, and that replaces the bare global. A list of class names then fixes the start-up windows and their order, and ui::createInstances builds them hidden before the login. I prefer this to adding more globals beside Fshezhi, because TFmain's showWindow works by class name anyway. The ui::applySkin call goes from main. Probably the skin belongs with the settings or the main window now, so that still needs a look before I drop it.

For the flow, instance creation runs under ui::guarded, and the login only runs if that call succeeds. I take TFlogin by ui::instanceOf and exec it, and enter app.exec() only when loggedIn() is true. Otherwise rc stays 0. Teardown runs on every path, including a creation failure. Checkout windows go first, then ui::destroyInstances, then DM, so that no window outlives the data module it uses. I also set DM to nullptr. I iterate over a copy of xiaoshou_list, because deleting a window probably removes it from that list. The entries are QPointers, so one already destroyed yields null, and deleting null does nothing.

A test should cover three things. Cancelling the login returns without starting the loop. After creation, every name in the start-up list has a live instance. Captions carry no appended program name. A further check: open two checkout windows, quit, and confirm both are destroyed before DM goes.